When a checkpoint call finds nothing new to write and returns early, it skips clearing entries at scratch names. A stray link, FIFO or empty directory left at such a name then makes the next open refuse the directory. Every checkpoint call should clear those names, or fail naming the bad entry, whether or not it writes anything.

Today clear_scratch_names runs only inside checkpoint_directory, before keep_index_files. The callback that directory_checkpointer returns can skip that path. When nothing is unfinished and the cached Clean state still matches db.log_appends(), db.log() and the wal format, it probably returns without calling checkpoint_directory. In that case an entry at a .tmp name or at wal.old is never looked at. The open that follows reads the directory the same way check_data_file_entries does, and it would refuse that entry. So a no-op checkpoint says all is well while the directory will not open.

I will move the call to the top of the lambda in directory_checkpointer, ahead of every branch including the unfinished-commit path, and take it out of checkpoint_directory so it does not run twice. Adding a second call only inside the early-return branch would split the rule across two places. I will also update the header comment to say the clearing happens before every checkpoint, including one with nothing to write. A test should plant a FIFO or empty directory at a scratch name after a clean checkpoint, run the checkpointer again with no new appends, and check that the entry is gone, or that the call fails naming it.